In geodesy, the records that the stretches leave in the working map can come from positions nobody measured. An occupation started before the first fix can leave an object at the map's origin and a start time of "00:00:00". On a fresh device with no stretch types chosen, the objects do not get the working map's first line and point types. A receiver that restarts and comes up silent is never told to send its sentences again. And while a receiver file is copied, the sounder can still record depths and key points at a fix that has gone stale. These records end up in saved survey data, so they have to be right.

These tests drive the demo window against a fake GREIS receiver. Until now one of them has checked that a long file copy is not broken off by the reconnect timer. That test builds its own 48 KiB log at 115200 baud, points JFMSaveFolder at \Logs\, and registers a dialog handler that selects the first list item and sends copy and then close. A new copy test needs the same setup, so I am moving those three steps into fixture helpers: AddBigLog and CopyFirstLogWhenAsked. TakeFix waits until the port has a measured fix, advances one kFixTimerMs tick, and asserts that gpsState is 1. The old test keeps its behaviour and only calls the helpers.

The behaviour I want pinned down is that stretch records come only from measured fixes. The receiver clock test now expects no attribute 11 or 12 when there is no measured fix, and it now places the point from the stretch's own place rather than from the view's current gpsX/gpsY. So the antenna height test has to take a fix before it ends the static stretch. Otherwise, under the new rule, S000 would have no place and no point would replace it. That accounts for the one TakeFix call before TapKinematic there.

The fresh-device test starts with NJPCode and NJLCode missing and with the fake sending positions in the town but no fix. The dynamic record must then have no start time. A static occupation that runs six ticks without a fix must end with no S000 point and with no object left at the origin, and the map must grow by exactly the kinematic record. Once the fix comes, the kinematic line must end with type bits 2 and an end time equal to the measured fix's UTC, and the next static stretch must begin with a real time, not "00:00:00". The point must get NewCodeOfKind(0, 1) at the GPS position to within 2 map units. I then save and reload the map through TMdmMap to confirm that K000 and S001 keep their codes on disk. Checking the in-memory map alone would miss a save that drops or rewrites types.

For the reconnect, the fake restarts silent during navigation. After 2.5 s the watchdog question (kMsgNoGPSLinkRetConf) must appear exactly once. Dialog 313 is answered through command 2341, which I take to mean "Yes". The port must still be open, the fake must report NmeaOn, more than four new lines must be read, and the question must not be asked again. Counting the message boxes before and after the lines resume catches a loop where the fix never returns and the watchdog keeps asking. If NmeaOn never comes, the fake's transcript is printed to help diagnosis.

For the copy with the sounder, I reuse the shared test_gps::UseFakeSounderOnCom3 helper, start plain navigation, and take a fix. Inside the progress dialog I wait for two blocks, advance 3000 ms, and then send three depths one second apart. While the copy runs the marker must stay at state 1. No depth point may be added, AddPointAtGpsPosition must return 0, and dialog 122 must not open. Holding the marker while refusing records is the edge case here: the fix is older than 3 s, but the position display should not jump. I also assert that IsDownloading was true, so that the test cannot pass just because the copy ended early.

After the copy, one new fix and a fourth depth must give exactly one new depth point. That shows the suppression lifts once real sentences return. It would be worth checking whether other geodesy or echo tests assume the old "00:00:00" or origin placement.